With a pitch or frequency shifter in the delay's feedback path and both its dry and shifted halves heard, a repeat can come back louder than the feedback setting allows. Where the two halves meet in phase they sum, so each pass keeps more than the feedback. At high feedback the loop then swells instead of decaying, and the reported tail length understates what actually rings. Each pass of a loop with a mixed shifter should keep no more than a sensible ceiling tied to the feedback. The tail estimate should agree with that bound, in every delay mode including ping-pong.

Today the delay builds a plan per block with the loop gains from loopGains, and on every frame (processFrame) and in the vectorised path (processSteadyRun) it hands the line outputs to loopA and loopB, the FeedbackEffects of the A and B lines, with only settings.loop. Nothing there knows that a shifter running with both halves can lift a repeat. Its dry gain plus wet gain, and the frequency shifter's low-passes on top, can exceed 1 where the halves line up in phase. Multiplied by a feedback near 1, a pass keeps more than it received. tailLengthSeconds also takes loopLift as given, so its estimate misses the same lift.

I want one scale per block, computed alongside the gains and stored in the plan. It is passed into FeedbackEffects::process, which applies it right after the shifters and before the crusher and saturation, so those stages see the level the loop will actually keep. FeedbackEffects::shiftScale holds the ceiling logic: it compares feedback times the routing's mix lift against a ceiling below 1 that rises with the feedback, and returns ceiling over lifted only when the ceiling is crossed. I considered trimming gainLeft and gainRight in the plan instead. That would also pull down the echoes a mix never lifts, and it would act in the wrong place relative to the nonlinear stages. Scaling the shifter's output keeps the correction where the lift arises.

Which feedback to hand in depends on the mode. In pingPong and classicPingPong a round passes through both sides, so the per-pass figure is the geometric mean of the absolute left and right gains. In the other modes each side loops on its own gain, but loopA and loopB share one scale per block, so I take the smaller of the two sides' scales. That keeps the hotter side under its ceiling, and I use the absolute value so negative gains are handled. When the routing's mix lift is at or below 1 the scale is exactly 1 and nothing changes. FeedbackEffects::process also skips the multiply in that case, so presets without a mixed shifter process exactly as before.

tailLengthSeconds has to follow suit. It needs the gains earlier, so I move the loopGains call up to where L and R are known, drop the later duplicate, and multiply loopLift by the same scale before the echo counting runs. The processor's routing has to fill in the mix lift, including the frequency shifter's low-pass gain when it actually shifts. The plan struct gains the field.

A test should run a loop with a shifter mixed at equal halves, shifting by nothing so the halves meet in phase, at high feedback. It should check that the repeat level per pass never exceeds the ceiling and that the tail decays. It should pin that a routing with mix lift 1 gives output identical to before. For ping-pong with unequal side gains, it should confirm the scale follows the geometric mean. It should also check that the reported tail length stays finite and consistent with the scaled loop.